The test suites create scratch folders in different ways. Some use Qt's QTemporaryDir, and some write fixed names straight into the system temp directory and then remove them by hand. Every test, including the Qt adapter test that prints pages to a PDF, should get its temporary folder the same way, so that tests stay isolated and leave nothing behind.

In this file, the QtPageDevice PDF test makes a QTemporaryDir and joins "/out.pdf" onto its path. Other tests now use a shared temp-folder helper from "verzeichnis.h", kaltest::TempDir. It offers pfad() to build a path inside the folder, schreibe() to write a file and dir() for the folder itself. The settings-port tests, the ini tests and the CLI runner are moving to it. This file is the odd one out, because it still depends on a Qt-only helper for something that has nothing to do with Qt.

I'll swap QTemporaryDir for kaltest::TempDir and convert pfad("out.pdf") with QString::fromStdString, since QPrinter wants a QString. The QTemporaryDir include can go and "verzeichnis.h" comes in. I'm not adding a validity check: the old test didn't have one, and I assume the helper handles creation. The test itself should still pin down that a PDF file appears at that path. The QFileInfo include stays, because the rest of the test probably uses it to check the file.